With a dark system theme, some controls that the core colours become hard to read. Dark-red status text sits on a dark window, and a light field background sits under light text. When a control's colour goes back to "default", it takes the style's stock light colours, not the system theme, so it stands out in a dark window. Coloured text and fields should keep the hue the core asks for but stay readable in both light and dark schemes. Uncoloured controls should follow the theme like every other widget. Panel OK/Cancel buttons must keep working wherever the window places them.

Right now `SetColour` edits one palette role on the widget's own palette. For `kDefaultColour` it copies that role from `widget->style()->standardPalette()`. That stock palette is the style's light default, not the application palette, so a "reset" control is pinned to light colours in a dark scheme. It also keeps an explicit palette, so it no longer follows later palette changes. A real colour is applied exactly as given, with no regard for what it sits against. `Render` calls this twice for text (WindowText and ButtonText) and once for Base, and it toggles `setAutoFillBackground` by hand.

The cause is that each role is treated on its own, with no memory of what the core asked for. I want to keep the core's wish on the widget as two properties, `quillonColour` and `quillonBackground`, with an invalid variant meaning "default". One function then builds the whole palette from them. When both are unset, it sets an empty `QPalette()` and turns autofill off, so the control goes back to inheriting. That is better than copying any palette's colours into it. When either is set, I start from the parent's palette, or the application's if there is no parent. I don't start from the widget's own palette, because repeated renders would otherwise compound earlier adjustments.

For readability I use WCAG relative luminance and contrast. Text is judged against the inherited Window colour. A background is judged against the inherited Text colour. The scheme counts as dark for text when the Window luminance is below 0.18, and for a background when the Text luminance is above 0.5. In a light scheme the core's colour passes through untouched, so nothing changes for existing users there. In a dark scheme I mix the colour in up to 20 steps: text toward white, a background toward black. I stop at the first shade that reaches 4.5:1. Mixing keeps the hue recognisable, which inverting or replacing the colour would not. I do this for the Active, Inactive and Disabled groups separately, since their Window and Text colours may differ. Autofill follows only whether a background is set.

There are edge cases. The loop may run out of steps before reaching 4.5:1, and then the last shade is used. I'd rather accept that than loop without bound. A control that has a core colour reads its parent's palette only when rendered. If the system palette changes while it is shown, it probably needs a fresh render to re-derive its shade; that still needs a look. The default path does follow palette changes, because it no longer holds its own palette.

The second need comes from the window's panel pages. Each panel's OK/Cancel row is being moved out of the panel, below its scroll area, so it stays in sight. `Find` currently searches only under `root_`, so it would lose those buttons. When nothing turns up under `root_` and `root_` is not itself the window, I also search `root_->window()`. This assumes object names are unique across the window, which I should confirm. The result is cached as before.

Tests should pin down several things. `Contrast` of black on white should be 21. A light palette should leave core colours exactly as given. A dark palette should give text and backgrounds at least 4.5:1 against their partners, still mixed from the core's hue. Setting `kDefaultColour` should clear the property, reset the palette and turn autofill off. After a panel's button row is reparented into its page, the renderer should still find and update those buttons by name.